The tone-engine benchmark and the loop-cloud benchmark each carry their own copy of the same console reporter. That reporter prints each render's CPU time against the 10 s of audio it produced, and the ratio between them. The two copies have already begun to drift: one footnote says "one core" and the other says "one thread". Any fix to the table has to be made twice. The ratio table should come from one shared place. Each benchmark binary should then only say what audio duration each run produced.

Today each benchmark's main does the setup itself. It calls benchmark::Initialize, builds a local RealTimeReporter derived from ConsoleReporter, runs the benchmarks through it, calls PrintRatios, and shuts down. The reporter picks colour output when isatty(STDOUT_FILENO) is true, which is why both files include unistd.h. For every run without an error, it stores report_label together with GetAdjustedCPUTime converted to seconds through GetTimeUnitMultiplier. PrintRatios then divides each stored time by the file's own kSeconds. The class body is identical in both files apart from the footnote wording. That duplication is the whole problem.

I'll move it into a shared header, bench/real_time_reporter.h, with one helper, zandrel::bench::RunWithRealTimeRatios. It takes argc and argv, the table's title string, and a callable that maps a run's label to the audio seconds it produced. I could have simply shared the class and kept kSeconds baked in. The callable costs little, though, and lets a future benchmark with different durations per argument reuse the helper. Both current callers return zandrel::kSeconds for every label. Passing the title lets callers keep their wording. The helper should return main's exit code so each main becomes a single return statement. The isatty check, and with it unistd.h, moves into the shared code, so both files drop that include. I still need to settle on one footnote wording and check that the build targets link against the new shared header.

The behaviour to pin down is that the console output is unchanged. Runs with errors are still skipped, and each ratio is still CPU time over audio time for the right label. A quick check is to run both binaries and confirm the table's columns and values match what they printed before.